The clear save screen, which opens at the end of the game in save-only mode, closes as soon as the player right-clicks. If nothing has been saved yet, that one click silently discards the finished game the save was meant to keep. Leaving this screen without having saved should first ask the player to confirm, using the existing yes/no prompt. "No" keeps the screen open, and only "yes" leaves. Once a slot has been saved during this visit, right-clicking should close the screen straight away, as it does now. The other record modes should not change.

At present `UpdateInput` in `XC_RecordModule` checks for a right-button press and calls `PopModule()` right away, whatever `m_nMode` is. In `XD_RecordSaveOnly` mode this screen holds a game that exists nowhere else until it is written to a slot. A stray right click therefore loses it. The module already has a question mechanism: `Ask(text, state)` records an `m_nAskState`, and `CarryOutAnswer` switches on it to run the save, load or backup-load once the player says yes. Leaving the screen fits that same pattern. I'll add a new ask state for leaving unsaved, plus a text id for its prompt next to the existing `XD_TextAskSave`, `XD_TextAskLoad` and `XD_TextAskBackup` ones. I'm choosing 44, and I need to check that the text table really has an entry at that index.

The module also needs to know whether anything was saved during this visit. I'll add a `BOOL m_bSaved`. It starts FALSE in the constructor and is reset to FALSE in `OnPush`, so every new visit asks again. `SaveToSlot` sets it only after `SaveRecord` succeeds, because that function already returns early on failure, and a failed save must still trigger the question. I'm not inferring "saved" from slot contents on disk, because slots filled in earlier play would wrongly count as saved for this game. In `CarryOutAnswer`, the new case calls `PopModule()` and returns TRUE. I still need to confirm that the dialog gets popped correctly when the yes answer itself pops the record module underneath it.

For edge cases: answering "no" should leave the record module on top with nothing changed, and a second right click should ask again. Only save-only mode is gated, so load and normal save modes keep their immediate exit. The existing test that walks through every mode and right-clicks out now has to answer yes in save-only mode before it can expect the module to be gone.

A new test should cover the whole sequence in save-only mode. A right click brings up the dialog on top. Answering "no" returns to the record screen. A second right click followed by "yes" empties the stack of both the record screen and the dialog. Then, after re-enabling the screen and saving to slot 1 (with the save file confirmed on disk), a right click should leave immediately with no dialog.